Channel lookup today matches names byte for byte. When a server sends a line for "#Foo" and the window was opened as "#foo", the line finds no window. IRC servers announce their own case rules, and those rules should decide whether two names match. The same rules should reach every channel's member list, so status and nick comparisons agree with the server.

The channel registry keys byName_ as a string_view on each channel's own stored name, and findByName does an exact lookup. That was enough while every name was compared case-sensitively. IRC channel names are case-insensitive under rules the server states in its 005 reply, though, so a server that echoes a different case misses the window. The fix is to key the map by a folded std::string built with the server's name rules. A string_view can no longer point into the channel's name, because the folded key is a new string. I'll keep the current MemberRules in the registry and expose setMemberRules so the server handlers can push updates after 005 and on reset.

When the rules change, every key has to be rebuilt, because the old folding no longer applies. Each channel's member list also gets the new rules. add must fold and must set the rules on the new channel. forgetName must fold both its lookup key and the search for a same-named successor. An unchanged rule set should return early. Tests should check that a lookup in different case finds the channel, that rekeying works after a rules change, and that the first of two same-folded channels stays the one found.